The card detector's tests draw their own pictures with a separate synthetic-card helper. Those pictures differ from the scenes the accuracy suite and the live tracking checks use, so the unit tests and the end-to-end numbers are judged on different images. The detector now decides what a card is by its rounded corners, but no test covers that. Nothing checks that a sharp-cornered sheet or a much rounder phone of the card's proportions is turned down, or that corners are still judged correctly when something else lies along one side of the card.

Today every test here builds its picture through SyntheticCard. cardScene paints a background, draws the card, blurs and adds noise. measuredLength pushes two plane points through Distance and the shared ProjectiveManager homography. A local ordered() sorts the truth corners by angle around the centre, then rotates the list to start at the smallest x + y, so they can be compared corner for corner with the detector's output. This is a second scene renderer next to the generator that the accuracy and tracker tests use, and I want a single source of scenes so the unit tests run on the same kind of picture.

So each test is rewritten around a SceneSpec filled by a small sceneOf helper (category, size, seed) and rendered with renderScene. The scene already carries the card's corners in the screen order that worstCorner needs, so ordered() goes away, and a comment on worstCorner records the order it assumes. For the length check I measure through the found corners with lengthThroughCard, which takes the scene's own object endpoints and which edge comes first, and compare the result with the scene's known length. Where a test needs an exact shape, I set it on the spec: explicit cardCorners for the pixel-aligned card and for the card cut by the border, and clean for pictures without noise. Roll, centre and width fraction cover the rotation sweep.

The generator's scenes are less idealised than the old hand-posed ones. The large tilted card and the format-variant test therefore allow 1.0 px on the worst corner instead of 0.5, and the length may be off by 0.003 instead of 0.001. The rotation sweep uses clean scenes and keeps 0.5 px. The pixel-aligned test keeps its 0.05 tolerance against height minus y. I also correct the comment on the arc-corner test: corners taken on the arcs make lengths about 1.5 % long.

The old "prefers the card shape" test, with its A4 sheet and wood grain, depended on SyntheticCard's textured background and sheet fill. I replace it with what the detector now keys on. A rounded rectangle of 27:17 proportions, painted with QPainter at a 7° roll, must be found when its corner radius is 0.037 of the long edge, which is a card's. It must not be found with a radius of 0 or with a radius of 0.15 of the long edge. The degenerate-picture test needs a noise routine once SyntheticCard is gone, so I add a small uniform integer addNoise seeded through QRandomGenerator. I also raise the crash-probe amplitude to 100.

The tricky case is a corner with a different surface along one side. I paint a coloured band above the card's top edge, and a thin dark line across the face about 120 px down. Then I call cardcheck::cornerArcs directly on a ColourSampler over the image, with hand-placed corners. For the rounded card all four corners must count as rounded and none as wrong, even beside the band. With sharp corners all four must count as wrong. If the top side is moved onto the printed line at top + 123, which is the line's centre, the shape is still roughly card-proportioned, so at least two corners must come out wrong. Otherwise a line inside the card could pass as its edge.

This means the file includes CardChecks, ColourSampler, the scene generator, QPainter and QRandomGenerator, and no longer includes SyntheticCard, Distance or ProjectiveManager. Whether anything else still uses SyntheticCard needs a look before it can be dropped.